When a grid cell is open for editing and the dataset changes from elsewhere, such as a navigator starting an insert, the cell keeps showing the old text. Anything typed next is appended to that stale value. Ctrl+Home and Ctrl+End also do nothing while a cell is open. The open cell should follow its field's current value, and keys the cell cannot use should still move the grid to the first or last row.

Right now `keyPressEvent` sends every key that reaches the grid while a cell is open straight on to `m_editor`, and then returns. A QLineEdit that ignores Ctrl+Home or Ctrl+End probably lets the event propagate back to its parent, the grid. The grid forwards it again, so the key never reaches the grid's own navigation. I'll set a flag, `m_forwardingKey`, with a QScopedValueRollback around the forward. If the key comes back while the flag is set, the editor has declined it. The grid then closes the editor without restoring (`closeEditor(false)`) and treats the key as navigation. The flag also stops the bounce-back from being forwarded to the editor again.

For the stale text, `reload` is where the grid reacts to dataset changes. Typing writes every edit into the field immediately, so a mismatch between the editor's text and the field's `AsString()` can only mean someone else changed the field. A `syncEditor` step in `reload` will compare the two and, on mismatch, reset the text, select all, and update `m_editorOriginal` so Escape returns to the new value. It must run after the branch that closes the editor when there is no current row, and it must tolerate a column with no field. The test should open a cell by typing, cancel, insert through the dataset, and check the editor is empty. Typing afterwards must land in the field. It should then check that Ctrl+End from inside an open cell reaches the last row (or Eof) and Ctrl+Home returns to ADAMS.